The PDF conformance tests only cover text, fonts and attached files. Nothing checks that a page carrying images still produces a valid PDF/A file. We need a test that places greyscale JPEG, colour JPEG and PNG-with-alpha images on pages and confirms that the output passes qpdf's structural check and the shared PDF/A lint. It should also cover the same image file loaded again under a differently cased name. Image embedding is where colour spaces, soft masks and object reuse are most likely to break archival conformance silently.

The conformance suite currently has fixture-based tests such as PopplerSeesEmbeddedFontsFilesAndText, which run the produced PDF through external tools. No test in it exercises TPdfDocument's image path: AddImageFile followed by DrawImage. That path is probably the riskiest for PDF/A. A greyscale JPEG needs a DeviceGray-compatible colour space. An RGB JPEG needs to be reconciled with the output intent loaded from TestIccFile. A PNG with alpha needs a soft mask, and transparency is constrained in PDF/A. Any of these can produce a file that opens fine in a viewer and still fails a validator.

I don't want to check binary image fixtures into the repo, so I'll generate them at test time. I'll include the shared TestImages.h and use its MakeJpeg, MakePng and WriteBytes helpers. Each image is 32 by 16. The grey buffer is a simple gradient, the RGB buffer varies red and blue per pixel, and the RGBA buffer uses an alpha channel cycling through i % 256 so the soft mask is non-trivial. The files go into testpaths::outputDir("pdf"). The images are spread over two pages. The second page loads "LOGO.PNG" in upper case while "logo.png" was the file written. That only resolves on a case-insensitive filesystem, or if AddImageFile handles case itself, and I still need to look at how it behaves on a case-sensitive one. Placing the same image on both pages also exercises whatever reuse of the image object the writer does across pages.

For verification I'll follow the existing pattern. qpdf --check runs only when programAvailable("qpdf") is true, so missing tooling doesn't fail the build. The pdfa-lint script lives in the shared directory, so I'll guard it with REQUIRE_SHARED_DIR() and run it through /usr/bin/python3 with --no-fx. That flag probably skips the embedded-file checks, since this document attaches no files.

The test should pin down exit code zero from both tools, with the tool output printed on failure so a lint complaint is diagnosable. It stays a plain TEST rather than a PdfConformance fixture test because it builds its own document and needs no fixture state. No production code has to change for this test itself, though a failing run would point to the image writer.